Signal graphs redraw their whole picture on every paint, even when only a few new items have arrived. A graph that keeps its previous picture should be able to scroll it by exactly the number of items the texture gained since its last paint, and the result must match a fresh redraw.

Today SignalHistory::onData applies each frame to m_pixels, records the data counter in m_sequence and marks the history dirty. onFrame later decodes the bytes into m_image and hands that to the signal-graph and EQ shaders. Nothing tells a graph how many items the texture has moved on since its last paint. m_sequence follows the incoming counter, which may not step by exactly one per applied frame. Also, m_pixels runs ahead of the uploaded texture while a frame is pending. So I count applied items myself in m_itemCount and copy that count to m_textureItemCount only in onFrame, at the moment the texture is decoded. The public textureItemCount() then describes what the shaders actually sample, not the working copy. A graph subtracts the count from its last paint to get the scroll distance.

The graph-side code that scrolls a kept picture still needs wiring. It has to fall back to a full redraw when the difference reaches a series width, or when the graph is wider than a series. The test should check that rendering, applying N more frames and then advancing the old picture by N equals a fresh render. It should cover small, boundary (249 and 250 at width 250) and oversized steps, plus widths of 1024 and 1500. Separately, I reflow the getEqGraphShader parameters onto one line.